The signaling server's diagnostics go through plain qDebug, so the text of every relayed signaling message, new-connection notices and send-drop warnings always land in the debug output. Nobody can switch just the signaling chatter on or off, and it cannot be told apart from the rest of the app's output. The messages also don't say which connection a received message came from. Signaling diagnostics should be filterable as their own category and should identify the sender of incoming messages.

Right now ServerSignalingProcessor logs with qDebug() in three places. onMsg prints each incoming message's text after the size check. forwardData prints each message it relays. sendText reports when it drops a message because the receiver's socket has more than kMaxPendingOutputBytes waiting to be written. ServerConnectionManager does the same for new connections and for the note about pings not being counted. None of this can be filtered, and onMsg doesn't say who sent the message, even though it has `from`.

I'll move these onto a Qt logging category, lcSignaling, declared in a small shared signaling log header. Both files include that header and drop QDebug. Then the category can be enabled or disabled through Qt's logging rules without affecting other output. Using the category everywhere is cleaner than adding a custom on/off flag.

While I'm touching these lines I'll give them a common "signaling server" prefix. The received-message line will include from.id. The drop condition and the early return stay as they are.

The category's definition (name and default level) still needs a look. It lives in the shared header and its source file, and its default level decides whether these lines show up at all. A test could install a message handler and check two things. First, with the category disabled, onMsg and forwardData emit nothing. Second, with it enabled, the received line contains the sender id.